When two copies of the program share one journals folder, undoing the last run should touch only that run's own record. Today nothing pins this down: if another copy has finished a run of its own, its completed record could be retired along with ours, and that run could then no longer be undone by its copy or after the next start. The wanted behaviour is that undo reverts our run, retires exactly our record and leaves the other copy's record in place, both in the same session and after a restart. This needs a test guarding it.

The journal tests already cover undo in the session of a run and undo after a restart. In both, the journals folder only ever holds records from this one process. undoAfterRestart ends by checking that the folder is empty, which is right for a single copy. But an undo that clears every finished record in the folder would pass it just as well as one that retires only its own. Whether the undo code targets its own record precisely still needs a look. I want a test that tells the two apart, and that fixes any code which does not.

The setup is easy to build from what exists. I make a kill tree under m_root, list it into rows, and run RunRenames with a LastRun. That leaves exactly one ".done" file, and it should equal ran.record(). I then copy that file under a second name to stand in for the other copy's record. The name matters. UndoLastRecordedRun after a restart probably picks the newest record by name. So I give the copy an older-looking name, "run-00000000000001-1-1.done", and the newest record is still this run's. Otherwise the restarted case would try to undo the wrong run and the test would be checking something else.

I run the test twice through a data column. With restarted false, I pass the same LastRun `ran`, so the undo knows its record directly. With restarted true, I pass an empty LastRun, so the undo has to find the record in the folder. These are different paths into the same retiring step. A bug where undo sweeps every finished record, or picks the wrong one, could show up in only one of them.

The test checks four things. The undo reports a tally. The tally's renamed count equals the number of folders renamed. RawTree(m_root) matches KillTree(kFolders, false), meaning the names are back to where they were. Last, the journals folder holds exactly one file, the other copy's record. That final check is the point of the test. It fails if undo deletes the other record, and it also fails if undo leaves its own record behind.

Separately, the UnfinishedJournal helper moves into a shared header under tests/support. It writes an intent for each folder under root, syncs, and leaves the journal unfinished. Other test files probably need the same crash-like journal, and copying the function would let the copies drift apart. This file then includes the new header and drops its local definition. The helper's behaviour should stay as it is, and its existing callers here should still compile against the shared declaration.

Edge cases are the other record sitting next to ours and the newest-by-name rule. A stray file of a different kind is not covered here. If the undo code turns out to decide what to retire by pattern rather than by name, it needs changing so that it retires only the record it actually undid.